Opening a race in the main window does not yet fill the time-series tables, and it does not fill the chart pages' check lists and horse selectors. The time-series grids are also not emptied when race views are cleared. Today this only works in a test-only step harness. The real window should build these views on every race opening, so the chart pages show current data.

MainWindowModel is the race-view step sink for the panel. At present it overrides raceViewsCleared, threePointAnalysis, perHorseRows and resultsLabels, but not timeSeriesHeaders or timeSeriesTables. The time-series grids and chart selections are therefore only exercised in the tests, among them by a hand-written step struct. That struct wires emptyTimeSeriesGrids, writeTimeSeriesHeaders and runTimeSeriesTables itself. The fix is to give the window the same wiring: two more overrides, the empty call in raceViewsCleared, and ownership of a ChartSelections and of the redraw callback that runTimeSeriesTables needs.

The charts are UI objects that come into being after the model. So I keep the redraw handler as a settable member, setChartRedraw, and do not take it in the constructor. I expose the selections read-only through chartSelections(), because the view only reads the check lists, and the model rebuilds them on each opening. Until a handler is set, the member is an empty ChartRedraw. How runTimeSeriesTables copes with an empty handler still needs a look; probably it must skip calling it. The test should now go through a real MainWindowModel with a NullNvLink. It should open a race and check the StringGrid4/StringGrid13 contents. It should also check that the redraw callback fires for the chart lists, and that selecting a moment leaves the tables and lists alone.